When an imported game has spells whose names match spells already in the target game, the import dialog offers three choices. Each button carries a whole sentence, for example "Garder les deux (le nouveau nommé « Nom (2) »)" or "Laisser le sort importé de côté", and the question itself explains nothing. The buttons are long and hard to read. I want short button labels ("Garder les deux", "Remplacer", "Laisser de côté"), with the question text explaining what each one does. The test should pin down both the wording and the labels.

In chooseTarget, when the user merges into an existing game (how == 0), the code calls s.dialogs.choose with a one-line question: "Quand un sort importé porte le nom d'un sort de %1 :". It passes three long option strings. With three options, MessageBoxDialogs::choose probably builds push buttons, because only a list longer than four becomes a drop-down. So each sentence ends up on its own button. The options are passed in this order: keep both, replace, skip. The returned index maps to that order, and the importMerging_data rows 0, 1 and 2 rely on it.

The fix I want keeps the meaning in the dialog but moves it out of the buttons. The question grows into a few lines. The first line stays the same. After it comes one line for each choice: "Garder les deux" explains the "Nom (2)" naming, "Remplacer" says the existing spell takes the imported description, and "Laisser de côté" says the existing spell stays as it is. The buttons become the three short verbs. I could have kept the buttons long and only shortened the wording, but the text would still have to fit on a button. A tooltip would hide the explanation, and the fake dialogs used by the tests probably can't check it. Putting the explanations in the message text makes them visible and testable. I keep the order and the number of options, so the index contract and the merge logic stay the same.

In the test, importMerging already compares shown[2].text, so I extend that expected string to the full multi-line message. I must match the non-breaking spaces around « Nom (2) » and before the colon exactly, and put \n between lines. The button labels also need checking. The recording dialog probably stores the options joined with newlines in defaultText. I compare that field with "Garder les deux\nRemplacer\nLaisser de côté". That should stop the long labels from coming back without anyone noticing. The three data rows and their summaries stay the same, because the behaviour behind each index does not change.

While I am in these files, I run clang-format over the touched sources and tests. That reflows the data rows in importMerging_data, the split QByteArray literal in droppedSpellFiles, the dump and writeSqlite helpers, the u16 lambda and similar spots in the transfer tests, the benchmark fixture, and the MessageBoxDialogs::choose signature. I also drop the duplicated #include <QDir>. None of this should change behaviour. I keep the reformatting whitespace-only, so that the only real change is the dialog wording.

One edge case is the game name in %1. quotedName wraps it in guillemets, and the arg call must still apply to the whole multi-line literal, not only its first fragment. Adjacent string literals concatenate before QStringLiteral, so that holds. Another check is that no other caller or test expects the old long labels. I should search for "Garder les deux (" and "Remplacer le sort existant" before I finish.